In fixed-step runs, the world loading screen redraws once for every third node the loader reads. The large Varek town, with 1,511 nodes, draws 527 pictures, and a town of 30,000 nodes would draw about ten thousand. Start-up cost should grow with the file's size, not its node count. The large-town test should pin this down.

Today FixedLoadingStep adds FakeRecordingStepMs (40 ms) to the loading clock on every chunk step. DrawLoadingScreen redraws at most every 100 ms, so a world made of many small nodes gets a redraw every third chunk. I'll leave the 100 ms throttle alone, because it is the real-time behaviour. The fake clock is what is wrong, so I'll make it advance 40 ms per whole 4 KB read, based on the reader's offset. A new load starts from a smaller offset, so when the offset drops I reset the bytes seen. The sample run's loading-frame indices then change, and that test's snapshots need to move.

To test this, EndLoadingScreen will log "Loading screen: N pictures drawn for B bytes". The large-town test parses that line and checks two things: B equals the size of Varek.wld, and N is at most B/8192 + 8. That bound leaves slack over the roughly one picture per 10 KB the new clock should give.